Decoding vertex details currently has to be interleaved with the vertex splits, because the edge-weight and unfolding quantities are computed only from an edge's live mesh neighbourhood. We want to capture what a decode needs right after each split and do the arithmetic later, in capture order, while further splits reshape the mesh. That needs a way to get the exact same edge quantities from positions and normals supplied by the caller, with identical results.

Right now recomputeEdgeWeight does everything in one place. It returns false when the edge lacks a face on either side. Otherwise it uses the position lambda to pick saved or current positions and picks each face's saved or current normal. It reads the two endpoints and the two third corners (the dest of next[0] and of next[1]), then sets weight (1.0 for unit weights, otherwise 0.1 plus an exponential in the normals' agreement) and the unfolded kA..kD coefficients. The positions and normals come straight from the mesh topology at call time. A deferred decode job can't use it, because by the time the job runs the edge's neighbourhood may have changed. For each edge it refreshes, the job holds the corner vertices and copies of the faces' saved normals as they were at capture.

So I'll pull the arithmetic out into setEdgeQuantities, which takes a, b, c, d and n0, n1 explicitly plus unitWeights. recomputeEdgeWeight keeps its face check and its "return true" and just gathers the inputs and delegates. This is better than duplicating the formula in the batch code: the stated contract is "same numbers, same result", and one shared body ensures that. The order of the operations stays the same: weight first, then the unfolding. The "bad situation" diagnostics inside stay as they are. setEdgeQuantities does no face-null check, so callers must only pass edges that had both faces. The header needs the declaration, with a comment mapping the arguments to the vertices and faces. A test should check that recomputeEdgeWeight and setEdgeQuantities fed the same saved positions and normals give bitwise-equal weight and kA..kD. It should also check that a batched decode matches decodeDetail.